Building the calendar's release times in nanoseconds has its own unit-scaling and overflow logic, separate from whatever else in the planner handles the calendar times. The two can drift apart, especially for missing values and times near the edge of the nanosecond range. Separately, the refusal for bad window bounds is worded differently depending on where it is caught. Conversion and refusal wording should be consistent so refusals are predictable.

Today calendar_ns takes an int64 view of plan.raw and scales each value by 1'000'000'000 / per_second(plan.unit). It keeps INT64_MIN as the missing marker, and refuses with "release times beyond the nanosecond range" when the multiplication overflows or the product lands exactly on INT64_MIN. This hand-rolled loop depends on plan.unit being no finer than nanoseconds, since the integer division would otherwise probably give a factor of zero. It also duplicates a conversion that the planner likely needs anyway. I would rather build the vector from plan.times through the shared nanosecond conversion helper. That helper signals an out-of-range result by returning an invalid object, which I map to the same refusal text. Then I copy the resulting int64 view into the vector. Missing values should still come through as INT64_MIN, but I need to confirm the helper keeps that.

With that, plan.raw and plan.unit may lose their only user here, so I need to check whether WindowPlan still needs them. I also align native_windows' small_int refusal with plan_windows so both say "window bounds that are not small integers in order". Tests should cover calendars at several resolutions with missing entries, values just past the nanosecond range refusing with the expected message, and both bound checks giving identical text.